The element dialog gets the company logo wrong in two ways. When an element names no logo, or when the element is a workstation, which never shows a logo, it still warns that the logo file is missing. Users see pointless warnings every time they open such elements. Separately, the logo picker accepts any file name, including names longer than the 32 characters the database column holds. That name can only fail later, and what the user typed may be lost with it. Warn only about a named logo that is missing for a non-workstation element. Refuse over-long logo names when they are picked, and keep the current logo and everything already typed.

Today, when the element dialog loads an element through WczytajElement, a missing logo is reported whenever no picture comes out of the logo folder. That covers an empty PlikLogo as well as a named file that is absent. The picture frame stays at its full 200×100 geometry in both cases, and the existing test ties "pixmap is null" to "a message was shown", so the two are treated as the same thing. They are not the same. An element that never had a logo has nothing missing, so "Brak pliku ze znakiem firmowym…" is noise there.

The cause is that the check looks only at whether the load succeeded, not at whether a logo was asked for at all, or whether this kind of element shows one. I want the warning gated on two conditions: a non-empty file name, and an element type that displays a logo. A workstation (type 1) shows no logo, so even a named file that is absent should pass silently. Whether a pixmap appears still depends only on whether the image exists. The frame geometry stays as it is: centred and scaled for a real image, the full frame otherwise. plikLogo() should still return the stored name unchanged, so saving keeps whatever the element had.

The second problem is in bZnakFirmClick. The picked file's name goes straight into the dialog's logo name, with no check against the column width. The OStrukt PlikLogo column holds 32 characters, and a longer name probably fails only when the row is written, after the user has filled in the fields. I could trim the name, but that would store a file name that points nowhere. I could leave it to the database, but that is exactly the late failure I want to avoid. So I refuse it at pick time with "Nazwa pliku ze znakiem firmowym może mieć najwyżej 32 znaki:\r\n" followed by the name. When that happens, the previous choice stays: the name, the pixmap already shown, and the text in mNazSkr and mKod. The limit sits at exactly 32. A 32-character name is accepted, and 33 or more is refused.

I also need to check how the editor session and locks behave after a refusal. The dialog must stay usable and OK must still save. I will verify this through TfrmtvStrukt's add path rather than the dialog alone, because the session belongs to the editor.

For the tests, the loading case becomes a table keyed by file name and element type. For non-workstation elements, an empty name gives no message, brak.png gives the message with the folder path, and the two real images keep their scaled frames. For a workstation, both the empty and the missing name give no message. The pixmap assertion compares against whether an image exists, not against the message. Each row builds a fresh element with a workstation helper and sets TypStrukt, and passes the type into WczytajElement.

The new scenario logs in, adds a department under node 1, and picks three logos in turn: 32, 33 and 64 characters long. It expects exactly two refusal messages, for the longer two. The kept name is the 32-character one, its pixmap is still shown, and the typed short name survives. After the editor's OK, row 13 in OStrukt holds parent 1, code "N", "Nowy wydział" and the 32-character logo name.